In the Window test about queued commands, the Command1 pressed handler records the current cells through a short-circuit expression statement, `cells && (handled.push_back(cells), true);`. It is hard to read and can trigger unused-value warnings. It should say plainly: record cells only when set.

The lambda connected to QAbstractButton::pressed on "Command1" guards the push into handled by using cells as the left side of a logical-and. The right side is a comma expression ending in true, so the push_back runs only when cells is non-null. The value of the whole expression is thrown away. The code works, but it reads as a puzzle. Compilers may also flag the discarded boolean or the comma operator, which matters if the test build treats warnings strictly.

I am rewriting it as an ordinary if statement around handled.push_back(cells). That keeps the same meaning: nothing is recorded while cells is null, and otherwise the pointer is recorded. The Rc slider's actionTriggered handler pushes cells unconditionally, and I leave it as it is. Only the form of the Command1 handler changes, not its behaviour. The test's existing assertions on handled should therefore still hold, and no new test is needed.